The calendar window forgets everything when it closes. Each start centres it on the desktop, even if the user moved it, and puts it back in the full view with the default on-top setting. The compact view the user was in is lost as well. I want the window's place, its view and its on-top state kept between runs, next to the preferences file but not inside it. It should still start as before when there is nothing to restore.

While at it, two smaller gaps. There is no help or about box, so F1 and the tray menu should open one that shows the version, where the files live, and the toolbar shortcuts. The on-top toolbar button also gives no sign of whether on-top is set.

Today `showEvent` centres the window on the desktop the first time it is shown, guarded by `std::exchange(m_centred, true)`. `closeEvent` does nothing beyond emitting `closed()`. `FormActivate`, on the first activation, calls `m_views->firstActivation()` and moves the pointer to the close button. After that the gate's activation lays out the sun and the year. Nothing records where the window was or which view it was in. So centring is the only placement the window ever gets, and every run starts fresh.

I plan to give the window an object that keeps its state in a file, `RememberedWindow`. `main` attaches it through `keepStateIn(path, screens)`, with a path beside prefs.cal, and only when the preferences location is known. Without it every path falls back to today's behaviour, because each use checks `m_remembered` first. The object needs the window, the view modes, the year view and the toolbar, since the full and compact positions live in `ViewModes`. That class is gaining `fullPosition`, `compactPosition`/`setCompactPosition` and `restoreCompact`. Placement on first show becomes "centre unless `placeFullView()` managed to place it". That way a remembered position that no longer fits the screens probably still falls back to centring. This is also why it takes `Screens`.

Writing happens at each change and again at close. I considered hooking only `closeEvent`, but a crash or a kill would then lose the state, so `moveEvent` reports changes too and `closeEvent` calls `flush()`. One catch: moves arrive while the window is first being placed, before anything has been restored. Reporting those would overwrite the saved state with the centred or default position. So `moveEvent` only reports once `FirstActivationDone` is set.

Bringing back the compact view is the tricky ordering. The year has to be laid out first, and that happens inside `m_gate.activating`. So the view is restored after that call, but only on the first activation. The pointer normally jumps to the close button on the first activation. If a view is being restored, that jump has to wait until after `restoreView()`, because the close button moves when the view changes. I capture `first` and `restoring` before `FirstActivationDone` flips, skip the early `movePointer`, and do it after the restore. `restoreCompact` in `ViewModes` leaves the pointer where it is, so the pointer moves only once.

The on-top button becomes checkable, and the toolbar gets `showOnTop`. It is synced on attach, because the restored state may have set the flag, and again after each toggle in `SpeedButton1Click`. For help, a `QAction` with F1 uses a window shortcut context so it does not fire over other windows. It goes through `gated` like the tray's new `aboutChosen`. `showAbout` also returns early while the gate is open. The box is not modal, because closing a modal box would reactivate the window and `FormActivate` would jump the year back to today. It is built lazily and fed the version, the prefs path, the state file path (empty when nothing is kept) and `Toolbar::shortcuts()`.

Tests should pin down several things. With no state file, the window centres and points at the close button as before. A saved position is used instead of centring. Moves before the first activation do not write the file. A remembered compact view is restored after the year layout, with the pointer on the close button afterwards. Closing flushes the file. The on-top button's check state follows the window flag. F1 opens the about box only when no box is open.